The Linux service tests mix two jobs. Besides checking the real PosixClock and PosixRegional against the system's zones and locales, they build a fake window and assert on window output. The shared helper file exists partly to serve that window work. The tests should check only what the real services themselves do, so each test has one concern.

The helper header currently holds two kinds of things. One is the scoped process-wide settings, ScopedLocale and ScopedTimeZone. The other is PlatformWith, which copies the fake app's Platform and swaps in a given SystemClock and RegionalSettings. To do that it has to pull in fake/fake_platform.h. Its only caller is the tail end of one test, and two other tests end with window assertions of their own. The clock test builds a QLOKfrm and compares ToLocalTimeText across seasons. The regional test compares a locale-specific history line after a fake NIST exchange. The date-text test checks a New Year 2030 caption. These are window behaviour assertions sitting inside service tests.

I will drop those trailing window assertions. Then PlatformWith has no callers, and it goes away together with the fake include. The header comment narrows to the settings helpers only. In the regional test the kLocales table loses its history-line column and becomes a pair of locale and pictures, which means swapping <tuple> for <utility>. The clock test gets a name that says what it still checks: the offset in force now and the local time. Its remaining drift check should still pin LocalNow to the system time within one second.

Coverage of the removed window behaviour is probably wanted elsewhere, in the fake front-end tests. That still needs a look, since I should not assume it already exists there.